When a lookup finds its word, the learner records it right away. On the first lookup of a run that means opening the learner store and loading SQLite. Every lookup also means a write to disk, and all of this happens before the answer is painted, so the user sees a delay exactly when they want the result. The answer should appear first and the record should follow. No lookup may be lost along the way. Reading the history must include lookups not yet written, with their original times. Clearing must drop them. Lookups made just before the learner goes away must still be kept.

Right now `Learner::recordLookup` calls `store(parent)` and `recordLookup(word, clock_.now())` inline. If the write fails, it calls `turnOff(parent)`. The first call opens the store and maps libsqlite3 synchronously inside the lookup path. I want to capture the word and `clock_.now()` at the moment of the call, keep them in a pending list, and write them once the event loop turns again. I will queue a single `QTimer::singleShot(0, ...)`, only when the list goes from empty to one entry, so that a burst of lookups becomes one batch. The timer's context object should be a plain `QObject` member, so the queued call is dropped if the Learner is destroyed first. I prefer this to making Learner a QObject. The parent widget can die before the loop turns, so I keep it in a `QPointer`, and the store may then get a null parent for its box.

Pending entries need care wherever the store is touched. `recentLookups` must flush them first, so that "newest first" still holds and times are not restamped. `clearLookups` must discard them. The destructor must write whatever remains, but without showing a box, so it skips the failure path and stops at the first failed write. It only writes when the learner is not off and `store_->open()` succeeds. If a write fails during a normal flush, I turn the learner off and drop the rest. If the learner is already off, `recordLookup` returns before queuing anything.

In the tests, the existing cases need `QCoreApplication::processEvents()` after `recordLookup` wherever they expect the file, the library or the dialog. The first-use test should also check that libsqlite3 is still unmapped right after the call. A new test should pin down ordering and timestamps on read, clearing of pending entries, and persistence through destruction by reopening the same path.